Before handing out an address, `scan match` checks that no device answers there, but it can only learn this from the neighbour table. Where it can, it should ask by ARP, on the interface it is using. Its output should also say, for each address it checks or skips, which method it used and on which interface. Without that, a user cannot tell how far to trust a skipped or chosen address.

Today AddressProbe offers Answers(address) and NeighbourKnown(address); Answers decides from the neighbour table within m_wait. It takes no interface. RunMatch calls it in the host-choosing loop. It prints a line only when it skips an address, and it says nothing about how it knew. ARP on the target interface is more direct, but it needs an ARP packet socket. That means CAP_NET_RAW, or the receive helper passing one over. So the probe has to fall back to the neighbour table when no socket can be had.

I'll add Check(address, interfaceName), which returns both the verdict and the method used, plus MethodName for the output. I'm adding this rather than changing Answers, so that the neighbour-table path stays callable on its own. It relies on an ArpProbe type that still has to be written, and on the helper learning an arp request flag. RunMatch should print both "checked" and "skipped" lines with the method and interface. A lab test should cover three cases: root, an ordinary user with the helper, and an ordinary user without it. Each should skip the held address, check the next one, and name the expected method.